The shared helper header for the report tests declares the one-query-per-day reference readings and the awkward-month record writer. That drags the report headers into every test that includes it, even tests needing only records and grid texts. It should hold just the common record and grid helpers.

Today this header includes reports/ProductGraph.h and reports/RegisterTotals.h. As far as the declarations show, it does so only for StoreRegister, RegisterDay, ProductGraph::DayTotals and ProductGraph::Figure. Those types appear in registerByDay, categoriesByDay and graphByLine, the ungrouped readings the reports are held against. writeAwkwardMonth sits beside them. Every includer of the header therefore pays for, and depends on, report internals it may never use.

A forward declaration cannot replace the includes, because DayTotals and Figure are nested in ProductGraph. So I drop these four declarations and both includes. Line, addLine and gridCells stay as they are, together with the header's opening comment. Any test that calls the dropped helpers then needs its declarations and includes from somewhere else, and their definitions need to follow. I still have to check which tests call them, and whether some of them relied on this header to bring in the report types indirectly. Nothing should change at runtime. The check is that every test target still builds and the report tests give the same results as before.